When a program module cannot be found, the Spanish error message says it must be beside the program and names only that folder. An installed copy also looks for modules in lib/zembra next to the programs' folder, but the message never mentions it, so users don't know where else to check. The message should name both places, written as a user would type them.

Today ModuleEntry builds two candidate paths when the module is not already loaded. One is folder + "/" + file. The other is folder + "/../lib/zembra/" + file. When neither exists, the "No se encuentra el módulo" message fills in only the file and the program folder. So the installed location, which is searched, never reaches the user. Just appending the second raw string would print "…/bin/../lib/zembra", which nobody would type into a file manager.

I'll compute the installed folder once with QDir::cleanPath(folder + "/../lib/zembra"). That needs QDir. I'll use that one value both to build the candidate path and as the third argument, %3, of the message. This keeps what is searched and what is reported from drifting apart. If ProgramFolder() is empty, there are no candidates, and installed stays an empty QString, as folder already does. The other message, for a module that exists but cannot be loaded, stays as is.

The test for a missing module should stop checking only a prefix. It should compare the whole message, working out the program folder from /proc/self/exe and the installed folder by going up one level and adding lib/zembra.